The schema migration list still carries a seventh step, "registro da etiqueta pendente", for the pending-label record. That step should no longer be applied to SQLite or Postgres databases, so the list should end at step 6. Pending-label behaviour must keep working as it does now.

Right now migrations() builds a static list whose last entry is step 7. It pairs the SQLite and Postgres scripts kSqlitePendingLabelRecord007 and kPostgresPendingLabelRecord007, which are declared extern in the sql namespace. I want that step gone, so I drop the entry and both extern declarations together. Keeping the declarations with nothing using them would only leave stale declarations of the script definitions, and those definitions probably live in a separate source that also needs removing. The pending-label rows (motivo, tentativas, numeroCaixa, estacao, idLoteEntrada) are still read by the tests, so that data probably lives somewhere the migration runner doesn't own. I need to confirm where.

One edge case needs a look: a database that already recorded version 7. I should check how the runner treats a stored version above the last one in the list before I rely on it. In the pending-label test, a port closed from the start no longer fits the scenario. The box has to pass the printer's status check before it is registered, so the test uses a peer that answers as ready but refuses every label. It then shuts that peer down so a "keep" peer can come back on the same port. The test should pin down that the failure row and the pending row carry the same reason, prefixed with the printer's address. It should also check that the label prints by itself, exactly once.